In the palette remapper, the per-block distance bounds that each cell's candidate list carries are held in a local named `floor`, in both the code that builds the list and the nearest-colour search. That name reads like the maths function and says nothing about what the values are. The search also repeats a two-line comment word for word. The comment on how Floyd–Steinberg error moves through registers in the dithered remap is hard to follow. I want clearer names and comments. Remapping output must not change.

Right now `BuildCell` writes a value per block after the index entries of a cell's list. The value is `blockNearest[k]`, capped at 0x7FFF so it fits an int16. `Search` finds the same slot as `ci + count` and calls it `floor` too. After it scores the first block of eight, it moves on to the rest only when the best key's distance part (`best >> 8`) is at least `floor[1]`. The name `floor` tells a reader nothing about this. It also matches the C library function, which this file or a header may bring in, so it could shadow it and draw a compiler warning. I'll call it `nearestOfBlock`, because it holds each block's nearest distance.

I'm keeping the per-block values in the same slot and not moving them into a separate array or struct. The list layout, the release store into `m_cells`, and the offset math are all correct. Only the name is misleading, so this is a rename and changes no behaviour. The rename has to happen in both functions and in the comment that cites `floor[1]`, so the builder, the search and the prose all agree. `Search` also has the "Distance and index in one key" comment twice. The second copy continues with the sentence about blocks of eight. I'll drop the first copy and keep the longer one.

In `RemapDithered`, the current comment packs the whole error distribution into one sentence with colons and semicolons. I'll split it. First, 7/16 goes to the pixel ahead. Second, the slot below and behind collects 1/16 and 5/16 from the two earlier pixels plus 3/16 from the current one. After that it is stored exactly once, and that holds for every slot of the next row, padding included. The text will match the `ahead*`, `behind*` and `below*` registers without any change to how they are updated.

Since nothing here should change behaviour, the useful tests are ones that prove that. Remapped output, both nearest-colour and dithered, should stay byte-for-byte identical on a fixed set of frames and palettes. A test of `Search` against brute force would also help. It should check that the nearest entry wins and that the lowest index wins on ties. It should include palettes large enough to fill more than one block, so the skip test against `nearestOfBlock[1]` runs on both sides.